When stamping rewrites a PDF from scratch (for instance, an input whose cross-reference data is a stream), the pages go under a fresh page tree. Any attribute a page only inherited from its old ancestors, such as a media box set on the tree's root or a rotation, is then lost or wrong, so pages change size or orientation and the stamp lands off-centre. Rebuilt pages should keep their effective media box, crop box and rotation exactly as before. The stamp should still appear in the visible middle of each page.

The rebuild road copies each page object under a new page tree instead of updating the original file in place. A page dictionary often holds only some of its attributes directly: MediaBox, Rotate and similar keys can live on a Pages node above it and reach the page by inheritance. When the page is re-parented, those inherited values no longer reach it. The page then has no media box at all, or the new tree's defaults, and its rotation drops to zero. The engine probably already resolves the effective values when it reads a page, since the reader exposes them as PageAttributes on PdfPage. So the writer should take those resolved values and put them directly on each copied page, rather than trying to rebuild the old tree's inheritance.

Writing the resolved values onto every page is the simplest correct choice. The new tree has one root over all pages, so copying old intermediate Pages nodes to keep inheritance would only add complexity. Some cases need care. A page may have its own CropBox that differs from the inherited MediaBox, and that own value has to win. A page without a crop box should fall back to its media box. Rotation should be written only where it means something, or at least be read back as 0 where none applied. The stamp's placement already depends on those same attributes, so once the copied page keeps them, centring should follow.

The code that builds rebuilt pages needs the fix, and I still need to check whether other inheritable keys, such as Resources, go through the same path. The test exercises the rebuild road by feeding an xref-stream file. It asserts that the result was written with a classic table (LastSectionWasStream is false), which shows the rebuild road was actually taken.

For the test I use three pages under a tree whose root media box is 0 0 600 800. One page has its own crop box of 100 150 400 550, one has Rotate 90, and one has nothing of its own. After stamping, I reopen the output through PdfDocument and the catalog and check each page's media box, crop box and rotation. I also use PageInk to check that the stamp's ink centres near 0.5 on both axes within 0.02, which ties the attributes to what a viewer really shows.